When recovered files are saved to a folder whose disk lacks the space for the next file, the write fills the disk and fails part way through. This can leave a broken partial file and a confusing result. Before writing each file, saving should check whether the destination has room for that file's data. If it does not, saving should stop with a clear message that gives the path, the bytes needed and the bytes free, and it should keep the files already saved. The summary should also count truncated files.

Today the saver creates a NewFile in the placement folder, sets its times, and hands the stream to WriteListedFile along with run_ and disk_. That path rebuilds everything for each file. On NTFS, the volume's write path builds the MFT run table again for every file it writes. Nothing checks free space first, so a large file can fill the target disk and fail part way through.

I want to check room before creating the file. I'll ask folder.handle->FreeBytes() for the free space and compare it with what the saved file really needs on disk. That is the bytes the volume stores when writing, with holes left out, not the file's logical size. So RebuiltVolume gains a StoredBytes(file) method. On NTFS it comes from the same FileRecords lookup that WriteFile uses, with the run table cached in MftTable() so both calls share one build of the run table. That is why the saver should write through its own volume_ rather than WriteListedFile: what it reads to size one file serves the write and the next file too. If FreeBytes or volume_ is missing, I let the save go ahead rather than block it. When the space is short, I set summary_.stopped and fill summary_.noRoom with the path, the needed and free counts, and a note that earlier files are kept. Then I return before any file exists, so nothing half-written is left. WriteData flushes the stream and maps a bad stream to WriteFailed. With no volume_ it returns NoData.

The sink used by carving needs the same guard, per piece and per whole file, with one message. Tests should use a small tmpfs mount and pin down that a small file is saved, the oversized one stops the saving with one message, later files aren't written, every file is still shown, and no partial file remains.